Replace Screen on a set can end up overwriting the user's own saved screens or the history. This happens when the set's folder is a link that leads to the originals, or to a hidden folder inside the working folder. The command should refuse such a set with an error naming it and leave those files untouched, because they are what lets the user get back what they had.

Today replaceSetScreen takes only the set file and the source. It writes the bytes over whatever the set file path resolves to. If a set folder such as Sunset is a link to the Originals folder, the user's own logo.sys gets replaced, and nothing at this level can tell. To check this, the function needs the working folder. So I give the declaration a base parameter and document in its comment that it never writes in a folder leading to what base keeps. The caller in imgNew_ReplaceScreen then passes strAppPath.

The check should use canonical paths, so that links are followed. The set's folder is refused when it resolves to nothing, to the working folder itself, to the canonical originals folder, or to any path beginning with a dot-folder under the working folder, which covers the history. The caller, and any other callers that still need a look, must pass base. A test should turn Sunset into a link to Originals, run Replace Screen, and check that the original bytes stay the same and that exactly one error names Sunset.